Our reading of ffmpeg's console output has two problems. First, the bytes are read as Latin-1, so file names with umlauts or Japanese characters come out garbled, and a multi-byte character that arrives split across two reads would break even with correct decoding. Second, when a conversion fails, the user gets no usable reason. A full disk or an oversized file can also go unnoticed, because ffmpeg sometimes exits with status 0 after a failed write. We want readable text, a short plain reason for each failure, and write failures caught whatever the exit status says.

Today the reader's console text is produced by `ConsoleText`, which keeps the bytes up to the first NUL and converts them as Latin-1. Its test checks that `caf\xe9` becomes a string ending in U+00E9. Real ffmpeg output is UTF-8, so any non-ASCII path is mangled. Switching to a per-chunk UTF-8 conversion is not enough, because the process output arrives in arbitrary pieces and a character can be cut in half. The decoding therefore has to live in the `StatusLineReader` itself and carry state between reads. A trailing `\xc3` must wait for the `\xbc` in the next chunk. A stray byte such as `\xe9` that is not valid UTF-8 should become the replacement character rather than dropping the rest of the text. Stopping at the first NUL stays, and the test should pin all of this by splitting "Grü" across two calls.

The second need is a reason for a failure. ffmpeg's stderr mixes progress and statistics lines ("size=", "video:0kB audio:…", "Press [q] to stop", "Qavg"), warnings, hints such as "To ignore this, add a trailing '?'", and the generic "Conversion failed!". None of these explains anything. Since the reader already receives every line, it is the natural place to remember the line that names the error. It should strip the "[libmp3lame @ 0x…] " component prefix and never pick a statistics line. If only noise was seen, the reason should be empty.

Write errors get special treatment. "No space left on device" and "File too large" can appear in "Error writing trailer" or "Error closing file" while ffmpeg still exits with status 0. So they should map to plain sentences ("The disk is full.", "The file grew larger than this disk allows."), and the reader should also report them separately as a write failure. The job's verdict probably needs to consult that write failure and treat the run as failed even on a clean exit. The verdict tests elsewhere are moving to exactly that kind of case, and the callers of `ConsoleText` still need a look.

The tests should be data-driven over realistic console excerpts. They should cover a full disk amid statistics, a non-ASCII path in the error line after a warning and before "Conversion failed!", "matches no streams" rather than the hint that follows it, prefix removal, pure statistics giving an empty reason, and a bare "File too large" line. Each row should check both the message and whether a write failure was flagged.